A passage that charges a member is meant to commit the register and the events file together, which needs both in a rollback journal. If another program switches one of them to WAL while the program's connection stays open, the check before the passage can miss it and the charge commits anyway. Charges should commit only with both files in a rollback journal, and the crash tests should still hit the commit.

The store code is about to check the journals a second time for passages that charge. This check runs after the insert, once both files are locked and their journal can no longer change. Checking only before the transaction is not enough: that check asks the connection, and the connection knows the register's journal only as of its last read. If the journal was switched, the passage is dropped and run again through the existing retry with both write locks taken at the start. On that second run the check at the start sees WAL and sets it back. The new check gets its own kill point, "journal modes of the charge". In the sequence it falls after "insert" and before "commit".

This test file fixes the order of kill points for a charged passage. The expected statement list needs that name between "insert" and "commit". The test that kills the program right before the commit, with both files left in WAL, used statement 13. It now has to use 14, both in KELO_KILL_AT_STATEMENT and in the expected "killed before statement 14 of the passage store: commit" message. Its comment listing the statements before the commit also needs the journals read again. The rest of that test should still hold: one passage recorded, and stored once after a restart.